The tests for a single station cover only the frames, the resident image and the timing of a transfer. Nothing checks how a station's residents become transfer lines: which residents are skipped, how names and apartments are cut, how the lines are ordered. Nothing checks the saved record of what a station last received, or the status that says whether a station is current. Those rules decide what reaches the panels, so they should be pinned by tests. A few assertions that repeat what other tests or the simulator run already check should go.

Today this test file checks the select and write frames, where the image fields sit, the three-record transfer with its pauses and progress bar, and the modem call. It never calls EncodeStation, so the rules that turn resident rows into "name|apartment|serial|x|y" lines are not tested anywhere in it. Neither are the ordering of those lines, the stored record of the last complete transfer, or the comparison that produces a station's status text. I want one file for everything about one station, with a header comment that says so.

For encoding, I build a resident table with rows chosen to hit each rule. An empty table has to empty a list that already holds a line. A name made only of blanks is skipped. The station number picks a position in the assignment string: "001" belongs to station 2, and "0" is too short to assign station 1. The name is cut by characters, not bytes, so a long umlaut name ends with the comma at character 31. The apartment is trimmed and cut to six characters, so "A-12-345" becomes "A-12-3". Pipe characters are dropped from every field. Two residents with the same name are both sent. Missing numbers come out as 0. In the last field 9999 is kept, while 10000 and -3 become 0. The walk has to leave the shared residents cursor at eof, and I assert that, because other code probably relies on where the cursor ends up. Stations 0 and 2 get their own checks on the same table.

Sorting needs a separate test because the order is not plain byte order. Case and accents are ignored. "Müller" sorts with "Muller", after "Mueller". "Strauß" comes after "Straub". Names that differ only in case put the capitalised ones first: "Meier|5", then "Meier|7", then "meier|3". "Meier, Karl" sorts before "Meierhof".

For the state record, I format a complete state with a line that holds a backslash and a newline. I check the visible keys: Stand, Datum, Seriennummer, Zeichensatz, Bewohner and the first Zeile. Then I require that parsing returns an equal state. A damaged file must not be trusted. A text cut off before its last line, or one with only a Stand line, must parse to nothing rather than to a partial state.

The difference test is table-driven over a three-line held state. Identical lines give "aktuell". A changed name, or a changed trailing value, counts as one changed resident, because residents are paired by name and otherwise by apartment and serial. Replacing a resident gives one new and one removed. A different serial number gives "geändert" with all counts zero. No record gives "nie übertragen", and an incomplete record gives "unvollständig".

While I'm in this file I trim the repeats. The first SelectFrame value and the second HeaderBlock value, imageBlockAddress(1, 0), and the hidden-bar and no-dialog checks at the end of the three-record run add little to what the other cases pin. For the modem call that does not connect, I keep only the outcome and the hidden bar. What it sends is checked in the simulator run, so I also clear the serial onOutput hook instead of rewriting the settings. That leaves sentTexts unused, so it comes out of the fixture's header and source. The two extra Charset assertions probably duplicate cases already covered there, so they go as well. Finally I need the resident table and the new station headers included, plus gmock for HasSubstr.